The read-ahead thread's "holds as many files as it may" test is written out twice: once in its wait and once in its wake-up check. That invites the two to drift apart. Folder-of-path logic is also duplicated across the POSIX code. I want each rule stated once, with behaviour unchanged.

In ReadAhead::ReadAll the wait predicate tests ready_.size() < kMaxFiles && heldBytes_ < kMaxBytes. After a file is pushed, the notify condition tests the opposite, ready_.size() >= kMaxFiles || heldBytes_ >= kMaxBytes. These two must stay exact complements, or the reader could wait on a thread that never wakes it. I'll give the class a const member, Full(), and declare it next to Run and ReadAll. The wait then becomes stopping_ || !Full(), and the notify becomes index >= wakeAt_ || Full(). Both are called with mutex_ held, so Full needs no locking of its own. I'm also moving the wakeAt_ comment above the member so it isn't split over two lines.

Separately, OpenFolders::Of and the disk code each compute a path's folder. I'll move that into one FolderOf(std::string_view) in the path-resolution code. Callers that kept a std::string now build one from the view. Tests should pin down that reading stops at either limit and resumes below it. They should also cover FolderOf on a bare name, on a root name, and on a nested path.